Real and coordinate fields currently accept numbers too large for a double, such as 1e999, and store them as infinity. Infinity is then written back out, and the reader itself rejects that text. Out-of-range numbers should be refused as invalid input. A value that fits in inches or feet but overflows once converted to millimetres should be refused the same way. Numbers too small for a double should keep reading as the nearest representable value.

ParseReal checks the first character, calls strtod and requires that the whole text is consumed. It then rejects any letter other than e or E, so the text "inf" and "nan" never get through. It never looks at errno, though. Digits like "1e999" pass every check, and strtod returns HUGE_VAL, which is an infinity. ParseCoord multiplies the parsed number by the unit factor for inches or feet. So a finite value near the top of the double range can also overflow to infinity there.

My plan is to clear errno before strtod and refuse the text when errno is ERANGE and the result is infinite. I deliberately don't refuse every ERANGE. Underflow also sets ERANGE and returns zero or a denormal, and a tiny value written back should read as that same nearest value. Rejecting it would make written output unreadable. Checking only isinf without errno would also work, but keying on ERANGE ties the check to strtod's own overflow report. In ParseCoord I check the product with isinf after scaling, because that overflow happens outside strtod. This needs <cmath>, and the header comment should say that out-of-range numbers are refused.

Tests should cover several cases. "1e999", "-1e999" and "1e400mm" should be refused. "1e-400" should parse to the nearest double. A value like "1.7e308\"" should be refused because inches overflow in millimetres, while "1.7e308mm" should still be accepted.